Shaders that draw the waveform's history as lines between neighbouring samples are slow under a software rasteriser. Today the history is only offered as a float texture with one sample per texel. A line segment therefore needs two fetches, and a software renderer reads float textures much more slowly than 8-bit ones. I want shaders to be able to read, from a new sampler uniform called wavePairs, a texel holding each history sample together with the next one, in an 8-bit format. Precision should be close to 16 bits, so that waveform scopes render quickly on machines without a GPU.

At present Picture exposes the waveform history as waveHistory_, an R32F texture of kWaveform by kWaveHistory with row 0 the newest. setInputs re-uploads it each frame with glTexSubImage2D using GL_RED/GL_FLOAT whenever some pass reads kWaveHistoryIn. A scope shader that draws a polyline samples x and x + 1 from that float texture. Under a software rasteriser those float fetches dominate the cost. The header comment I plan to write says 8-bit textures are read several times faster.

I could change waveHistory_ itself to RGBA8, but existing shaders sample it as a plain float with one texel per sample, and that contract has to stay. So I add a second texture, wavePairs_, of the same size in GL_RGBA8. Each texel packs sample x in RG and sample x + 1 in BA, each as 16-bit fixed point over -1..1 with the high byte first. One fetch then gives both ends of a segment. 16 bits keeps a resolution of about 1/32768, which is plenty for a line. I map a clamped value v to (v + 1) * 32767.5 + 0.5 and truncate, which rounds to 0..65535. A shader decodes it with dot(bytes, vec2(255*256, 255)) * 2/65535 - 1. In the last column there is no next sample, so the pair holds the same value twice. That yields a zero-length segment instead of wrapping or reading out of range.

The packing lives in a small function in an anonymous namespace that writes into a byte vector. wavePairBytes_ is a member, so the buffer is allocated once and reused between frames. uploadWavePairs packs the bytes, binds wavePairs_ on whatever unit is active, sets the unpack alignment to 4 and sub-uploads. Rows are kWaveform * 4 bytes, so that alignment holds. In setInputs I add a pairs flag, set when any pass has kWavePairsIn bound, the same way waveform and history are gathered. The upload runs only then, so scenes that ignore the uniform pay nothing.

Wiring it in touches several places. The Input enum gains kWavePairsIn, and the wants table gains the matching {"wavePairs", GL_SAMPLER_2D, "sampler2D"} entry. I insert both after kBandHistorySeconds, which probably keeps the enum and the table in the same order; that pairing still needs checking. bindUnits gives it texture unit 14, and I extend its comment to match. bindStudioTextures binds wavePairs_ to unit 14. It must not collide with the Shadertoy channels on 8–11 or the histories on 12 and 13. The constructor creates the texture with nearest filtering, since a pair must not be blended with its neighbours, and fills it once from the initial history. The destructor deletes it.

Clamping matters for edge cases, because samples past ±1 would otherwise overflow 16 bits. Since -1 maps to 0 and 1 to 65535, the full range is covered exactly.

The test renders a known signal and checks every texel. I use a 1024-sample sawtooth at 44.1 kHz, rendered at 1024x16 so there is one pixel per texel, from 1.5 s in. Each decoded value has to sit on the saw's 1/1024 grid. Each pair has to be neighbours, either one step up or the fall back. The last column has to repeat its value. Each row has to be 735 samples, one 60 Hz tick, older than the row above. The shader paints red, green or blue on a failure, and the test counts those channels.